Date arithmetic breaks on absurd input. Huge or non-finite JDs, or out-of-range year and month fields, overflow the ints that hold whole days and years, and the results are undefined. Conversions should always return defined results. Every year and month should give a finite JD for a finite day. The program's supported year range should be declared once, so that date parsing and file reading refuse the same dates.

Right now jd_floor casts straight to int, and calendar_to_jd does all its whole-number work in ints. The work includes year - 1, month + 12, the century term and 365.25 * (year + 4716). A year near INT_MAX, or a month that pushes the sum past the int range, overflows. get_calendar casts a modf'd JD to int, which is undefined for a value of 1e20 or for NaN. The cure is to do the intermediate arithmetic in doubles, which stay exact far past any int year, and to convert to int only at the end. The conversion clamps to the int's range and maps NaN to 0. Checking the range at every call site would spread that guard across the code and miss cases. In the header I document the saturating behaviour of jd_floor and the finite-JD promise of calendar_to_jd.

I also name the program's years as FIRST_YEAR = -4712 and LAST_YEAR = 9999. That way the ISO date parser uses these constants instead of bare literals, and file readers can refuse the same range. Tests should pin down several things. jd_floor(-2.0) must still be -3, and jd_floor of NaN must be 0. jd_floor must clamp at both ends of the int range. calendar_to_jd with INT_MAX and INT_MIN years and extreme months must return finite values. get_calendar on an infinite JD must not overflow.